The library can convert music given as a string or a C++ stream into a result, but not from stdin or a named file. Only the command-line path opens files and reports problems with them. Library callers need the same file handling, with the same "Can't open file" message, the system's reason as the hint, and directories refused.

Today the header declares result-returning conversion only from a string_view and from a std::istream. Opening a file lives inline in `run`. It calls fopen, saves errno, and uses fstat to treat a directory as EISDIR. So a library user who wants to read stdin or a path has to duplicate that logic, or fall back on the stream overload, which gives a different source name in messages. I will declare a convert overload taking a std::FILE*, named "standard input" when the stream is stdin, and a convert_file taking a path. That requires including cstdio in the header.

In the implementation I will pull the open-and-refuse logic out of `run` into a shared helper, so the CLI and the library give identical messages. I also want a single guard that turns bad_alloc into the out-of-memory refusal, instead of four copies of that try/catch. Tests should cover a missing path, a directory, and whether a FILE* read error is reported.